TGeoXTSurface has a GetName override that only forwards to its base class, which adds noise. GenerationAllowed also tests the hourglass flag and a bare flag 4 with no explanation, so readers cannot tell why generation is suppressed during those updates. The class should be clearer to maintain.

GetName in TGeoXTSurface does nothing except call TGeoDraggableSurface::GetName, so the override only clutters the class. SetName is different: it pushes the name into FSurface before calling the base, so it stays. I'm deleting the GetName definition and its override declaration in the header together. Callers then resolve to the base version with identical results. I still need to check that nothing takes the address of TGeoXTSurface::GetName explicitly.

GenerationAllowed returns true unless the owner list is updating with ufHourGlass or flag 4 set. That logic is correct and I'm not changing it. The reason behind it isn't obvious: commands that rebuild the document from the last generation's surfaces run inside those brackets, and regenerating there would free patches they still hold. A comment records that. The meaning of the bare 4 is still unclear to me, so I describe it only as "flag 4". Behaviour stays the same, so existing name and generation tests should still pass.